Each widget source keeps its own file-local padding and radius constants, and to stop them clashing with other widgets' constants each one has to carry a hand-made prefix: kCardPadding, kDialogPadding, kPrimaryRadius and so on. The prefixes are noise, and they are easy to get wrong when a new widget copies an old one. I want every widget to use the same short names for its own padding, radius and similar values without clashing with its neighbours, including when several sources are built together. Every value and every rendered result must stay exactly as it is.

Today the model card keeps kCardPadding at 16 and kCardRadius at 4 in an anonymous namespace next to kMargin. The padding sets the row's contents margins (added to kMargin) and its spacing. The radius rounds both the shadow rect, which is offset by one pixel, and the white face in paintEvent. The dialog, primary, secondary, feature and nav buttons each follow the same pattern with their own prefix. The prefixes only exist because an anonymous namespace does not keep names apart once several .cpp files end up in one translation unit.

I plan to move each file's tunable values into a nested namespace called KORVO_UNIT, give them generic names (kPadding, kRadius, kMinWidth, kTurnMs), and qualify every use. I read KORVO_UNIT as probably a macro the build expands to a name unique to each source file. That keeps each file's names apart while the spelling stays identical everywhere, which beats inventing yet more prefixes. I still need to confirm that it is defined for every target that compiles these widgets.

In this file, kMargin stays in the plain anonymous namespace, as do kMaxWidth, kStroke and kFrameMs elsewhere. So any same-named value in another widget could still clash, and I should check for that. The nav button gains an explicit include of the theme colour header, probably because it used to arrive transitively. Tests should pin card margins of 20, spacing of 16 and the corner radius of 4, and a combined build should compile cleanly.